The registration's sync state, as the server reports it, does not say when the company certificate expires. Users learn this only when queries to the authority start failing. The state should report the certificate's last valid day, given as the day in Brasília, and stay empty when no certificate is in use.

Today `syncstatus::state` builds its name/value pairs from the store and the clock only. It reports the last query and its answer, the next allowed query, the last day's documents, NSU gaps and the next capture. It never learns which certificate the authority talks with. The caller in `RemoteModule::GetEstadoSincronizacao` does hold the authority, so I'll have that caller pass the certificate's end in as a plain `QDateTime`. The alternative is handing the authority itself into `state`, but that would tie this helper to the authority's interface. A defaulted parameter keeps any other callers compiling unchanged. The authority interface probably needs a `certificateExpiry()` added, and the test doubles need it too.

The new pair is `validade_certificado`. It must show an empty string when the value is invalid, meaning no certificate. The edge case is the date: an expiry at 01:00 UTC on 1 April is still 31 March in Brasília. So I convert with a fixed offset of -3 hours before formatting dd/MM/yyyy. The test rows should pin down that day boundary and the empty case.